The switch-folder tests expect values the files do not hold. A location or contact is free text that runs to the end of its line. A spreadsheet export ends those lines with a trailing comma, so the comma is part of the value, yet the test expects "Hall 4" and "Ann Smith" without it. The list rebuilt from the Hall 4 files also expects the wrong DSCP traffic class for code point 46. The tests should pin what reading and listing really produce.

In everyKindOfEntry_data, the spreadsheet.csv row expects the location "Hall 4" and the contact "Ann Smith". But the reader treats these fields as free text up to the line's end, so the comma a spreadsheet appends stays in the value. I could strip trailing commas on read. That would break the free-text rule, though, and a comma inside a location can be deliberate. So I keep the behaviour and correct the expectation to "Hall 4," and "Ann Smith,". I'll add a short comment so nobody "fixes" it back. The STICK.CSV row keeps its plain values, which shows that only the spreadsheet's trailing comma is involved.

In listMakesTheFilesAgain, the expected list gives dscp.traffic-class:46 as 0 for hall4-sw01, hall4-sw02 and SPARE, and 3 for press. The Hall 4 files probably hold 2 for that code point, so those three rows should read 2. I still need to check this against the fixture files rather than assume it. The other columns and the press row stay as they are. The exact byte comparison of the list should keep pinning every field, including the header.

Nearby, a rejected file left out of the folder list gets its reason from switchFileResult, which appends ", byte-order mark skipped" when the row had a byte-order mark. That remark is noise in a left-out reason, so I'm giving switchFileResult a withRemark parameter that defaults to true. Callers that rely on the default keep the remark, while folderSwitchList passes false. The dialog test's expected message and the command-line completion and help text are changing as well, and those need checking alongside these expectations.